In the editor, a text box that has a title is shown with a white body, while extraction fills that same body with the box's own BoxColor. So the editor does not show the frame as the extraction will see it for titled boxes. The user picks a body colour, and for a titled box never sees it until output. The wanted behaviour: the editor paints the body of every text box, titled or not, in its BoxColor, exactly as extraction does. Only the intended differences between the two passes should remain, namely which regions are painted and the order of the types.

PaintTextBox takes an editor flag today. It fills the body with white when that flag is set and the region has a title, and otherwise with region.BoxColor. It then draws the black outline with width LineWidth (at least 1) and, for a titled box, the title strip in TitleColor. PaintRegion only passes the flag through. PaintPrefilterRegions, the editor's display pass, passes true, and PrefilterFrame, the extraction pass, passes false. The white body is the only thing the flag controls, and the header lists it as a deliberate difference between the passes. The editor therefore misrepresents titled boxes.

I could keep the flag and just stop using it in the brush choice. That would leave a parameter that does nothing and callers that pretend it matters. I'll remove it from PaintTextBox and PaintRegion and from the call sites in both passes, and fill the body with region.BoxColor always. The title strip is still painted over the body's top part, so a titled box now shows BoxColor below the strip and TitleColor inside it in both places. The header comment has to drop "the titled body colour" from the list of kept differences and say the body is BoxColor, also under a title. Any other callers of PaintTextBox or PaintRegion elsewhere probably need the argument dropped too, so I should search for them.

The tests need to follow. The thin-box cases no longer split on editor versus extraction, so they reduce to plain, titled, and titled on an 8-bit palette, each expecting a Yellow body, with a Maroon title strip on the titled ones. The wide-outline and int-range geometry tests simply lose the argument. The pass tests that expected White at the body pixel in the editor display, both normally and with showPaintAll for a hidden box, should expect Yellow. That pins down that the editor and extraction agree on the body colour, while the overlay-first order difference is still checked.